The simulated clock never moves: it only takes the date and time set on the panel. Scripts need the clock to advance with simulated time, so clock alarms switch on their own and the shown time follows. The panel's own clock should stay still.

Right now SimulatedClock holds day, month, year, minute, weekday and a changed flag, all set from the track bars in ReadTrackBars. Nothing advances them, so a script that runs for hours of simulated time still sees the same minute, and weekly or yearly alarms never switch. I want a clock that scripts can start, while the interactive panel keeps a fixed clock. That means a running flag on the clock and a count of ticks inside the current minute, plus one constant for ticks per minute. The timer paths treat 10 ticks as a second, so a minute is 600 ticks, and the seconds shown come from subMinute / 10.

Setting the clock from the track bars has to reset subMinute to zero. Analog inputs change far more often, so I split their reading out so they can be refreshed without touching the time. Timer1Timer gets a TickClock step that counts ticks and turns the minute at 600. A new minute should count as a change only when some alarm actually switches. Otherwise every minute forces a rescan, and the quiet-tick skipping in the display code stops paying off. At the last minute the clock can represent, it stops at tick 599 and does not wrap. Tests should check that the minute rolls over at exactly 600 ticks, that the changed flag is set only on an alarm edge, and that the clock freezes at the end of its range.